When someone picks a pair of points on the quality sweep chart, the equal-size comparison window decodes the peer's saved file, but the tamr side still shows the document's current picture and size. The tamr side should instead show that chosen tamr point's own COD file, decoded, with its quality and byte count, so the comparison is fair.

Right now DecodePeerPoint only knows the peers. For SweepCodec::Tamr it returns a failure saying "tamr is not a peer". The window's point constructor takes one peer quality and its coded bytes, and it always takes tamr's size from document.Codec()->WriteHeader(). It also always shows the current working picture. So a tamr point chosen on the chart is never really shown.

I'll rename the function to DecodeSweepPoint and give it a Tamr case. That case reads the COD header with a default WaveletCodec, decodes it the same way opening a file does, and refuses a picture whose width, height, row pad or bytes per pixel differ from the original. That is the same guard the peers have against writing past the picture. Unlike JPEG 2000, tamr keeps its quality in the match. The window then takes two ChartPoints, uses the tamr point's coded size, and labels its heading with the quality and byte count. A test should compress a BMP, decode the written header back, and expect the same pixels as the compressed image and a quality of 50. It should also expect a failure when the picture is narrower.